The AVX2 code regions in the word-scanning and find code each turn on target features with raw GCC pragma blocks, copied by hand. That ties them to one compiler's syntax and scatters the details. Target-feature scoping should be defined once, shared, and applied consistently everywhere.

Right now, when QUERNLET_WORD_AVX2 is set (on __x86_64__), the nibble-classifier code through count_vector sits between #pragma GCC push_options with target("avx2,bmi") and a matching pop_options. The find code wraps its avx2 namespace the same way, with target("avx2") only. Each file spells out the pragma pair itself. Any change to how a region gets enabled, such as supporting another compiler's syntax or adjusting feature strings, has to be repeated at every site. I want one shared header that owns those details, with a begin form for each feature set and a common end.

The two sites need different feature sets, so I'm keeping separate begin forms: AVX2 plus BMI for the word code and plain AVX2 for find. Each begin must still pair with exactly one end, including inside the #if/#endif guards. Both files have to include the new header. I'll look over the rest of the project for any other hand-written pragma blocks.

A test should build on every supported compiler and check that the AVX2 kernels give the same counts and find results as the scalar and SSE2 paths. It should also confirm that code outside these regions is not compiled for AVX2, so the runtime fallback still works on machines without it.